The Valgrind constant-time check covers the NIST-style curves and X25519's ladder, but Ed25519 now also does its secret-dependent work on the lanes when AVX-512 IFMA is enabled. That work is k·B from the clamped seed half and the arithmetic modulo L that produces r and s. None of it is exercised with undefined secrets, so a secret-dependent branch or table index there would go unnoticed. The check should run those operations with their secrets undefined, as it does for X25519, and compare every result against OpenSSL. That way a broken backend fails as well as a leaky one.

Today runX25519 gets the X25519 field constants and the plain X25519 engine. It marks peerPriv undefined and calls publicKey to produce the peers' public keys, then marks those keys defined again. Next it marks priv undefined, calls sharedSecret, and checks each lane's output against an OpenSSL derive from the same keys. The engine interface has changed to Curve25519Engine. It no longer has publicKey. It has x25519 for shared secrets, and basePoints, which encodes k·B either as X25519's u or in Ed25519's form depending on montgomeryU. It also has reduceScalars and signScalars for work modulo L, and curve25519Consts now carries the Edwards and order constants. So the test has to move to the new interface. Since it is rewritten anyway, I want it to cover the Ed25519 operations too.

I'll rename it runCurve25519 and drive all four entry points from one function. These entry points take fixed arrays int8u[kLanes][32] and [kLanes][64] rather than per-lane pointers, so I'll switch the buffers to plain 2-D arrays. Then one VALGRIND_MAKE_MEM_UNDEFINED over the whole array covers every lane. Only x25519 still takes pointer arrays, so k, u and o stay.

The X25519 public keys now come from basePoints with montgomeryU true. The header says this holds for 32-byte scalars below 2^255, so the test has to clamp first. I'll copy peerPriv into out, clamp it with clampScalar, and mark it undefined. After basePoints writes into peer, the test marks peer defined, since it is public. The out buffer can then be reused for the shared secrets. priv goes in unclamped, because x25519 clamps internally as before. For Ed25519, the secret scalar a is the first half of SHA-512(seed), clamped. I'll compute it with SHA512 from the header I'm adding, mark it undefined, and run basePoints with montgomeryU false. Random 64-byte r and k values stand in for hashes. r is marked undefined because it is the nonce. k is a public hash in signing, so it stays defined. The test then calls reduceScalars(r) and signScalars(r, k, a).

For checking, the X25519 shared secret still goes through EVP derive. The peer key is compared with OpenSSL's raw public key from peerPriv, and edPub with Ed25519's raw public key from the seed. A small helper returns the raw public key and fills 0xEE on error, so a failure cannot match by accident. The scalar results go through BIGNUM. I'll build L as 2^252 plus 27742317777372353535851937790883648493, the same construction as in buildCurve25519. The little-endian inputs are read with BN_lebin2bn. The expected values are r mod L via BN_nnmod, and (k·a + r) mod L via BN_mod_mul and BN_mod_add. Both are written back with BN_bn2lebinpad to 32 bytes. One lane counts as one failure if any of its checks differ, and the message becomes "FAIL Curve25519".

Two edge cases matter. First, everything the comparison reads has to be marked defined first, or Valgrind would flag the test's own memcmp: out, edPub, rs, s, a, priv, rw and sts. Second, all lanes are active (0xFF). The plain engine's reduction then sees full 512-bit random r and k, which exercises the wide reduction modulo L rather than small values. What the test pins down is that every operation that touches secrets (the ladder, both encodings of k·B, the reduction and s) runs without secret-dependent control flow or indexing under --error-exitcode. It also pins down that each result matches OpenSSL lane by lane. main only needs runX25519 replaced with runCurve25519.